The main menu's "How to play" and "Card gallery" buttons do nothing when clicked, and neither do the tutorial and gallery touch buttons during a run. Players therefore have no way to reach the rules or browse the cards. Both entries should open their screens from the menu and from inside a game. Backing out should return to where the player was. The menu music should keep playing without restarting, and a run in progress should stay paused, with no animation moving, while one of those screens covers it.

Today the main menu builds its button list with empty lambdas for HowToPlay and CardGallery. AppStateGame::handleInput has empty branches for isTutorialButtonPressed and isGalleryButtonPressed. The tutorial and gallery screens exist as states, but nothing pushes them. The fix is to push AppStateTutorial and AppStateGallery with the container, the same way Options and LevelSelect are pushed. They sit on the stack above the caller, so going back pops to the menu or to the run. I am not adding a separate navigation path. Pushing keeps the caller alive underneath, which is what the run needs so it can resume.

This test file already checks that leaving the options for the main menu keeps the menu track and does not bump MusicPlayer::getTrackCounter. I am widening that step rather than writing new tests. It becomes a loop over caption and predicate pairs: "options", "how to play" and "card gallery". Each one clicks the button, asserts that the right state is on top, holds back once, and asserts that the main menu is back. The existing track and counter checks after the loop then cover all three. SCOPED_TRACE with the caption makes a failure say which button broke. A std::function<bool()> per entry avoids templating on the state type inside the loop. That needs the functional and utility headers plus the two new screen headers.

On the game side, the play-screen tests should pin down that a covered run does not advance. An animation started while the overlay is up must still show zero elapsed after returning. The touch stick offset should also be reset.